The list measurement from the command line runs once and exits. A line station needs it to keep watching the device's input with --on-input: measure each time the start signal arrives, emit one JSON line per run, switch the outputs off at the end, and stop cleanly when asked.

Today runListMeasurement takes the options, the ini search input, the scheduler, the serial backend and two streams. It does one run, prints rows or a JSON document, writes reports, and returns kCliSuccess, kCliDeviation or kCliDeviceFailed. A watch mode needs an end condition the caller controls: a signal handler in the real program, a virtual-time deadline in tests. So I add a trailing const std::function<bool()>& stopRequested with an empty default. Existing callers compile unchanged, and I include <functional> in the header. A boolean flag reference would also work, but a callable lets tests read the scheduler's clock. The stop check happens only between runs, so a capture is never cut off. In watch mode the function returns kCliSuccess when stopped, or kCliDeviceFailed if the port is lost. The header comment should say both.

The implementation probably needs a separate watch loop. It should refuse firmware below the input-poll level, print each run's JSON on one line starting with a run number, and flush after every line. The test should pin down several things. Start signals at two times, with a different input in between, must give exactly two runs. The lines must be numbered from 1. Outputs must be set per run and left off at the end. The exit status must be success once stopped.